The command-line tool's main entry and the upload-side folder helper pull in the application's shared state only to ask for the process's current working folder. That ties small CLI pieces to app-level state. A light, platform-level way to get the current folder is wanted so these parts stay decoupled.

Right now `main` includes "app/SharedState.h" and calls `tarvo::SharedState::CurrentFolder()` after the optional chdir. It uses the result to decide the folder: when `chosen` is empty, it asks `ProgramFolder::Find` using the current folder and `OwnExecutable()`; otherwise it takes the current folder as is. The `CurrentFolder` RAII class in the other CLI file does the same lookup to remember where to chdir back to. Neither needs anything else from `SharedState`, so the dependency is heavier than the job. I'll put the lookup in a small platform helper, `WorkingFolder::Current()`, next to `ProgramFolder` and `LibraryFile`. Then both call sites include "platform/WorkingFolder.h" instead of the app header.

Whether `SharedState::CurrentFolder` stays for other callers, or forwards to the new helper, still needs a look. The new helper must return exactly what the old one did, including trailing-separator conventions. Otherwise the `current != folder` comparison and `ProgramFolder::Find` would behave differently. A test should check that `WorkingFolder::Current()` reflects a chdir and matches the previous value format.